People often type an address with spaces between the numbers and the unit words, for example "张伟 138 1234 5678 河南省郑州市金水区 花园路 12 号 3 栋 2 单元 501 室". The parser should read this as one address, "河南省郑州市金水区花园路12号3栋2单元501室". Today the loose house number after the street and the lone unit words such as "号", "栋", "单元" and "室" are not joined back onto the address. Pasted recipient text is often typed like this, so the parser needs to handle it.

In `AddressParser::parse`, the address is built up from the pieces between spaces. When a piece follows the last address part, `isRoomAfterBuilding` decides whether it is a room number set off after a building or unit. Its `unitEnd` pattern accepts a part ending in a digit or letter followed by 号楼, 栋, 幢, 座, 单元, 门, 号 or 舍, or a floor number followed by 楼 or 层. It does not accept a street name, so the "12" after "花园路" is not taken as the house number. A piece that is only a unit word, such as "号" after "12", does not match the `room` pattern at all. So the spaced-out form falls apart.

I plan two small fixes. First, I widen `unitEnd` with a branch for a Han character followed by 路, 街, 巷 or 弄, so a house number after a street counts like a room after a building. Second, I add a check that runs before the room check: when the last part ends in a digit and the new piece is exactly one of the known unit words, I append the word to that part. I use a join and not a new part because the merged "12号" or "3栋" then ends the way `unitEnd` expects, and the next bare number links on in turn. The unit words are 室 号 号楼 楼 栋 幢 单元 层 座 户 门 舍. "5 楼" then becomes "5楼", and the floor rule still applies: after "5楼", a room must start with the floor, so "502" is taken and "106" is not.

Requiring an exact match of the unit word, with a digit right before it, keeps ordinary words from being pulled into the address. One test should feed the full spaced example and check that 地址 comes out joined and not flagged as unsure. A second test, for the related change in another file, should check that a landline written with dots, "0371.6543.2100", is read as "0371-65432100".